The pipeline benchmark only covers the post passes and the two pattern scenes. The show now also has a tunnel, a blue feedback scene and the particle ball's hands backdrop, and their frame cost at 1280 x 720 is unknown. I want each of those measured beside an honest baseline: the same number of trivial full-screen passes into buffers of the same kind. I also want `--effect NAME` to time any one named effect's render on its own. That way a slow effect can be examined without the rest of the frame around it. Bad arguments should print usage and fail.

Today main takes no arguments. It calls glfwInit, hints for an invisible window and builds a DisplayContext of width by height with the boolean flag. It then makes a scratch show directory with only the shaders plus a copy pass, and fills buffer 1 with one real frame. After that it measures the six post passes against six copies, and each pattern against a single copy into the scene target. Nothing else that the show now plays is timed. The effect set has grown: the scene slots hold PBall, FeedbackFx and TunnelFx, and the hands backdrop is a BackgroundFx. So the printed numbers no longer describe a real frame's scene cost.

For the comparison I construct TunnelFx, FeedbackFx and BackgroundFx next to the patterns, inside the same QuietStdout block, and render each into the existing scene target with the existing params. The baseline has to match the number of passes each scene draws. A single copy would flatter the patterns but understate the others. The tunnel and the feedback each go through one buffer of their own in between, so their baseline is two copies through one intermediate Fbo. The backdrop uses two buffers in between, so its baseline is three copies through two. I set up two intermediate buffers of the same size and format as the scene target and reuse the existing copyPass lambda. Feedback and the backdrop depend on tracks. I set the blue-feedback weights to 1 and color-paint to 0.3 before measuring, so the timed paths draw something rather than taking a cheap early exit. That is my reading of those tracks and still needs a check against the effects.

For a single effect I could add a switch of my own over names. The show's scenes file, though, is gaining effectNames and makeEffect, which already map "pball", "pattern", "feedback", "tunnel", "pattern2" and "hands" to effects. The capture tool uses the same mapping for its own option. Reusing it keeps the bench, the capture tool and the show agreeing on names. makeEffect wants a FrameInput, and the display serves as one, as it does in the capture tool. The solo path renders into a fresh Fbo with params built by makeFxParams and fillFxParams. It prints the median and fastest times over the usual rounds, removes the scratch directory and returns before the full comparison runs.

Argument handling is strict: either no arguments, or exactly `--effect` followed by a name. Anything else prints usage and returns 2. An unknown name also returns 2 with a message, because makeEffect gives null for it.

Two supporting changes follow. The backdrop and probably PBall load images. Those images are drawn by the build into the show directory, so the scratch directory must also copy HALVO_SHOW_DIR's data/img, not only the source shaders. I am also moving the display to the Offline constructor with a fixed 1/60 step. The effects now read frame input from the display, and a steady step keeps their time-driven state reproducible between runs. The GLFW setup goes, so GLFW's header goes too. I include unistd.h directly for getpid, and string for the solo name.

The bench itself has no test. What matters to verify is that the pass counts in each baseline match what the scenes really draw, and that the report labels say "two" and "three" accordingly. The real guard on the shared naming lives in the capture test. There, makeEffect("pattern") builds an effect, an unknown name yields null, and a solo effect replaces the scenes and combiner stages while the post chain still runs.